On targets without SSE, such as ARM machines like Apple Silicon or ARM Linux, the four-wide float helper used by this code falls through to its generic branch instead of using the CPU's vector unit. That probably makes the hot math paths noticeably slower on those platforms than on x86. When the code is built with GCC or Clang, the helper should use the compiler's own portable vectorisation so ARM builds get real vector code. The results must stay numerically identical to what the existing branches produce, and nothing must change for callers.

The `Lanes` struct is selected by preprocessor branches. One branch wraps SSE intrinsics, for example `broadcast` is built on `_mm_shuffle_ps`. The `#else` branch is what every other target gets, and it is probably a plain scalar version. An ARM build with GCC or Clang therefore never reaches the SSE branch and lands on that fallback, even though NEON is available. I do not want to write a NEON-specific branch full of `vld1q_f32`-style intrinsics. GCC and Clang both support `vector_size` vector types and lower them to whatever vector unit the target has. So I will insert a new branch, guarded by `__GNUC__` (which Clang also defines), between the SSE branch and the generic one. That keeps x86 on the intrinsics it already uses and gives ARM, and any other GCC/Clang target, real vector code with a single implementation.

The new branch has to match the existing interface exactly: `all`, `of`, `load`, `store`, `first`, `second`, arithmetic, `squareRoot`, `magnitude`, min/max, comparisons, bitwise ops, `select`, `anySignBit`, `bits`, `bitsToFloat`, `truncatedBits`, `truncated`, `lowerPairTwice`, `upperPair` and `broadcast<lane>`. I will keep a float vector and reinterpret it as a 32-bit int vector whenever mask semantics are needed. Vector comparisons in these extensions already yield all-ones or all-zeros integer lanes, which is exactly the mask form that `select`, `&` and `|` expect. `magnitude` clears the sign bit by masking with 0x7FFFFFFF. `anySignBit` ORs the four int lanes and tests for a negative result. `select` is done bitwise, so no lane-wise branching is needed.

A few details need care. `load` and `store` go element by element rather than dereferencing the pointer as a `Floats`. The vector type carries 16-byte alignment, and callers may pass unaligned pointers, so a direct cast would be unsafe. The compiler should still fuse the element-wise copy into a single vector load. The extensions have no portable vector square root, so `squareRoot` applies `std::sqrt` per lane. `bitsToFloat`, `truncatedBits` and `truncated` rely on `__builtin_convertvector`. These must behave like the SSE conversions for the values callers actually pass. Out-of-range float-to-int conversion is not defined the way `_mm_cvttps_epi32` defines it, so I should check the input ranges at the call sites.

`maxOf` and `minOf` are written as selects over `<`. With a NaN operand this returns `a`, so I want to confirm that matches what the SSE branch returns before relying on it. I also need to check that the headers this branch uses are included: `<cstdint>` for `std::int32_t` and `std::uint32_t`, `<cmath>` for `std::sqrt`, and `<cstddef>` for `std::size_t`. MSVC on ARM does not define `__GNUC__`, so it still falls through to the existing fallback, which is acceptable.

A test should run each `Lanes` operation on identical inputs and compare the results against scalar reference arithmetic, ideally on both x86 and an ARM build. The inputs should include negative zero, negative values for `magnitude` and `anySignBit`, mixed masks for `select`, NaN for min/max, values near integer boundaries for truncation, and every lane index for `broadcast`. Checking bit-for-bit equality with the SSE branch on x86 when the new branch is forced would pin down that the two stay interchangeable.